The Zorf library cannot be built as a shared library and linked into the programs and tests. Its public declarations carry no symbol visibility, so a DLL build on Windows, or any build with hidden visibility, leaves MakeZorf, RunMakeZorf and TZorfRecipe unresolved for callers. The public API should be exported so the library works as a shared library as well as a static one.

Right now this header declares TZorfRecipe, RequireMakeable, MakeZorf and RunMakeZorf as plain declarations. In a static build that is fine. In a shared build, though, nothing marks them for export, so a consumer such as the MakeZorf program or a test binary cannot link against them. The same gap runs through every public header: TZorf, TZorfArchitecture, the recall entry points, TRecallErrorTrap, the FileTools load and save functions, TKQstructure and its atom helpers, and the data-set loaders. I'll use the single ZORF_EXPORT macro from KQmessage/Export.h across all of them, not a per-header macro, so one switch governs the whole library. Header-only items like constexpr members or enums need nothing. Whole classes and structs get the macro on the type, and free functions get it on the declaration.

Several things still need a look. Export.h has to expand ZORF_EXPORT to dllexport while building the library, to dllimport for consumers, to visibility("default") on GCC and Clang, and to nothing for static builds. The build files have to define the matching symbol. Base classes such as TConnectedNetwork and TErrorTrap probably need exporting too, or MSVC warns about a non-exported base. A useful test builds the library shared and links the MakeZorf and RecallZorf programs and the unit tests against it. Behaviour should be unchanged.